When code in a Python shell ignores interrupts, for example a long C call or a kernel stopped from outside, pressing interrupt has no visible effect. The user cannot tell whether it worked and does not know what to do next. The lost-broker report also leaves a dead, read-only shell with no hint of a way forward. Both messages should tell the user what to do. The stuck case should say once that the code does not respond to interrupts and point to restarting. Both should name the restart key as the user has actually mapped it, or the Shell menu's Restart when no key is mapped.

Today PythonShell hooks several KernelSession signals: kernelDied, connectionLost, closed, clearScreenRequested and openFileRequested. Nothing reacts when an interrupt goes unanswered. The session is presumably getting a way to notice that no prompt came back after an interrupt, raised as an interruptUnanswered signal. The shell has to connect to it and write the notice. _onConnectionLost currently writes "Lost connection with broker:" and the reason, sets the shell read-only and stops there, so the user is stuck with text and no advice.

The advice should match the user's actual key mapping, not a hardcoded shortcut. The restart command is a QAction in ShellStackWidget::shellActions() whose "menuPath" property is "shell__restart". I'll add a small helper in an anonymous namespace. It looks up app().shells, finds that action and returns its shortcut as native text. It returns an empty string when there is no stack or no mapping. Reading the live action means a remapped key shows up correctly. The empty case covers unit tests that build a bare shell with no stack, and users who unmapped the key. In that case the text falls back to "Use Restart in the Shell menu …". The wording differs between the two cases. After a lost broker, Restart opens a new shell with the same configuration. After an unanswered interrupt, it terminates the kernel and keeps this shell, with its history and configuration.

The notice goes out through _writeOutput on the StrmBroker channel, so it is treated like other broker-originated output and not like kernel stream text. The stuck code may have left a partial line. If cursor1() is not at the start of a block, I'll prepend a newline so the notice starts on its own line rather than running into that output. The lost-connection path keeps its existing layout with the advice appended before the trailing blank line. The widget stays read-only and scrolls to the bottom as before.

The session side decides when to emit. It should emit once per stuck run, not on every press, and stop watching until a prompt arrives. That needs a look in KernelSession. The shell just reports what it is told.

Tests should pin down several things. An interrupt that does get answered (KeyboardInterrupt) must produce no notice. C code like sum(range(10**12)) should produce exactly one notice even after repeated interrupts. Without a stack, the menu wording should appear. A restart afterwards should keep earlier text and run new code. A SIGSTOPped kernel should get the same notice, and terminate should end it. In a stack test with restart mapped to Ctrl+K, the notice should name "Ctrl+K", and triggering that action should bring the same shell back to Ready. When brokers are terminated, each shell should report the loss with the menu fallback, and restart should open a fresh working shell with the same info.